Receiving a shared texture currently uploads each copied frame on the drawing thread, inside receiveTexture, which stalls drawing for large frames. Plugins running work on other threads should be able to ask the host to do OpenGL work away from the output, so that uploads no longer hold up drawing.

Today the plugin interface gives a plugin no way to get OpenGL work done off the GUI thread. ShareKit::receiveTexture therefore calls texture.upload on the drawing thread once the receiving thread has copied a frame. The copy already runs elsewhere, but the upload still sits in the draw path. The app already has an OpenGLWorker with a context that shares objects with the drawing contexts. So I expose it through InterfaceApp as a pure virtual, openGLThread(), which returns a std::function. I return a function rather than a virtual run method because the receiving thread may call it after the app is gone. App hands out a free function that wraps OpenGLWorker::run and touches nothing of the App object.

Adding a pure virtual breaks every implementer, so App has to override it. The interface id string probably needs a look too, since the ABI changes. The contract has to state its edge cases. The function answers false without running the job when called on the GUI thread or while the worker thread is not running. It is callable from any thread and runs nothing once the application is gone. It waits until the job and its GL commands finish, so a texture filled by the job is complete before the receiver swaps to it. With `<functional>` included, ShareKit can fetch the function in openReceiver and upload into a second texture. A test should pin down the false return on the GUI thread and the no-op after shutdown, and check that a job's upload is visible to the drawing context.